The quick actions for the last inserted USB stick (open it, open it with a note, save a text or formatted note and eject) do not follow the same conventions as the copy and diagnostics commands. Their arguments come in a different order, they carry their own copy of the "no USB inserted" check, and a helper that only they use is exposed to the rest of the app. The quick actions should look and behave like the other commands, with the shared check written once, so that the tray and menu can wire every command the same way.

Today each quick action takes the drive list first and the `Servizi` bundle second. Each one starts with a private `ultimaOAvviso` that takes the last drive from `ElencoChiavette` or shows the informative "Nessuna USB" / "Non ci sono USB inserite." alert. The copy commands now take `Servizi` first and the drive list second, as in `copiaTutto` and `copiaFiltrato`, and `FileCopyService::copia` also takes `Servizi` first. They already call a shared `ultimaChiavettaOAvviso` that lives next to `statoImpegni`. So this file carries a duplicate of that lookup and uses the old argument order. I want the quick actions to join the same family.

First I drop the local `ultimaOAvviso` and call `ultimaChiavettaOAvviso` instead. The shared version has the same body: the same null check on the list, the same title and text, and the same `StileAvviso::informativo`. The user sees no difference. I could keep a thin local wrapper, but that only hides the fact that all commands go through one check. Then I swap the parameters of `apriUltimaUSB`, `apriUltimaUSBConNota`, `salvaNotaTestoEdEspelli` and `salvaNotaFormattataEdEspelli` to `(Servizi, const ElencoChiavette *)`. The header moves with them: this file now includes "actions/ComandiAzioni.h" in place of the old quick-actions header, and "actions/Espulsione.h" in place of the eject action header, because that is where `espelliEAnnuncia` and `EsitoEspulsione` come from now. Every caller that binds these commands to the tray or menu has to swap its arguments. The compiler will catch most of these, since the two parameter types differ, but I still need to check each binding site.

`espelliDopoNota` is used only by the two save-and-eject commands. I move it into the anonymous namespace above them, so it no longer needs an outside declaration, and I remove its public declaration from the header. Its body stays the same. It awaits `espelliEAnnuncia`, returns on `esito.ok`, and otherwise warns "Nota salvata, ma espulsione non riuscita", quoting both the file name and the stick name, followed by the platform text and `esito.descrizione`. If anything else in the project still calls it, that call has to change, and I will search for one.

In the note writer, the `lstat` probe that separates "name taken" from a real failure switches from `QFile::encodeName` to `codificaNome` from comune/NomiFile.h. The archive check in the copy service already uses that helper. I expect it to encode the same way. I still need to confirm that it does for names that are not ASCII, because if it differed, a collision could be reported as an open error instead of trying the next name. The loop and its final "troppe note con lo stesso orario" fallback stay the same.

The comment on `scriviNota` currently explains the GCC 12 double-destruction of temporaries inside `co_await` inline. I point it to the README section "GCC 12 and coroutines" instead, so the explanation lives in one place. The code awaits the future of `QtConcurrent::run` directly, without naming it first. `espelliDopoNota` also awaits an unnamed task, `espelliEAnnuncia(servizi, drive)`, and only its result goes into a named `esito`, so it does not follow that rule either.

Tests should pin down four things. With no drive, or with a null list, each of the four commands shows exactly the "Nessuna USB" alert and does nothing else. When a note name is already taken, the next free name is used. A successful save followed by a failed eject produces the warning that carries both quoted names. Finally, the new argument order should be exercised from the call sites, so that a swapped binding cannot slip through.